The analysers' test-signal source only produces synthesised signals: a tone, or the SMPTE and CCIF intermodulation pairs. A frequency-response analyser, which is now appearing in the panel's menu, needs to play a prepared stereo sweep through the sound card. The source should accept given interleaved stereo samples, play them once from their first frame, exactly as given, and then output silence. Setting them again should restart from the beginning.

Right now CTestSignalSource::Begin turns the pending signal into one or two tone parts, and Fill synthesises every frame from those parts, adding TPDF dither when it is asked for. No path writes caller-supplied data. I am adding a Samples kind that carries a shared_ptr to a const vector of interleaved frames. I choose a shared pointer over a copy because Begin runs on the filling thread, and copying the pointer there only bumps a reference count, so that thread allocates nothing. Freeing is a second concern. If Set drops the last reference while the filler still holds the old samples, the filler becomes the owner that frees them. To avoid that, Set keeps the replaced pointer in a retired slot under the mutex. Begin sets the tone count to zero for samples, so Fill branches to a plain copy-then-zero-fill. Level and dither do not apply to this path. The read position resets in Begin, which gives the restart on Set.

The test should prove several things. The samples come out frame for frame across buffer sizes that do not divide the length evenly, including a single-frame buffer and a buffer that crosses the end. Everything after the end is zero. Setting the dither flag changes nothing. A second Set starts again from the first frame.